utmconv can already build definitions of its reference systems, but there is no way to get one printed from the command line. Add a `crs` subcommand that prints a system's definition in WKT2, WKT1, ESRI or PROJ form. The error messages that list the subcommands should name it as well.

Right now the front end's kSubcommands reads "point, convert, transfer or transform". Two messages use it: the one for an unknown subcommand and the one for a missing subcommand. ParseCrsFormat is a stub that always returns Wkt2, and ReferenceName only answers with NameOf or "custom". So the definition code exists but nothing exposes it. I'll make ParseCrsFormat look names up in a table, trimming blanks and ignoring case. An unknown format throws a ParameterError that lists wkt2, wkt1, esri and proj. ReferenceName moves out of the reference-system module and into the definition header, since it names things the way definitions carry them. That means its callers and its implementation probably need checking.

The new command is registered in main alongside the others, and kSubcommands becomes "point, convert, transfer, transform or crs". The streams test pins the exact text of both subcommand-list messages, so its expectations have to be updated to match. A separate test should cover format parsing, including case, surrounding blanks and an unknown name.